Table lookups and support positions turn a double into an array index by rounding and casting. When the value is huge, infinite or NaN, that cast is undefined, so the program does not report a clean error. Such inputs should raise a ZelmError, just as an out-of-range index does.

Today tableValueAt, the k1/k2 support indices in buildResultTables and the first/last bounds in maxSelfWeightMoment all do static_cast<long long>(roundHalfEven(x)). A double such as 1e300, an infinity or a NaN cannot be represented as a long long. That conversion is undefined behaviour, so entry never gets a sane index to reject. Checking at each call site would copy the same guard three times. Instead I am declaring one helper, wholeIndex, next to throwIndexOutOfRange. It keeps the halves-to-even rounding and treats any value that is not finite or lies beyond ±2^53 as an Overflow error. The 2^53 limit fits because above it not every whole number is a double anyway.

Every call site moves to the helper so the rounding rule stays the same everywhere. In tests, tableValueAt(…, 1e300) should throw ZelmError. A slightly negative value such as -0.6 rounds to -1 and should still end in ZelmError, probably through entry's range check. The existing 119.5 and 118.5 expectations confirm that half-even rounding is unchanged.